The reader for older Peak & Valley units (the bare "code,value,month,day,year,hour,minute,second" lines) accepts lines it should refuse. A number too large for a Long can wrap around: 4294967396 reads as 100, and 4294967296 reads as code 0. A code above 511 or below zero also gets through, though the log holds only three digits for it. Such lines are not values the unit sent. They should be refused and counted as ignored, never rebuilt into records. Today they put false records into the log.

Right now olderPvRecord checks that the date is valid (years 2000 to 2255) and that the value is in range (up to 400000 for a winding current on codes 5 to 8, -8888 to 8888 otherwise). The header comment says nothing about the code, and nothing about how each field is turned into a number. Probably each field is converted with something that keeps only 32 bits. That would explain the wrap: 4294967396 lands on 100 and passes the value check, and 4294967296 becomes code 0. Nothing seems to bound the code either, so 512 or -1 could pass, and 512 would need four digits in a three-digit field.

I want every field read as written. If a number does not fit a Long, the whole line is refused, and a nearby or clamped value is never taken in its place. Checking the 32-bit result alone cannot catch the wrap, because the wrapped value is often in range. The code is then also held to 0 to 511. The edge cases matter. -2147483648 fits a Long and is in range for code 5, whose winding current is bounded only above (up to 400000), so it must still be rebuilt as "005,2013,07,15,12,35,00,-2147483648". 511 must pass, and 512 and -1 must fail. A 20-digit code has to fail even if a 64-bit parse would overflow. The month, year and second fields need the same treatment.

In the header I will document the code range and the Long rule. For tests, I will add table cases for each overflowed field and for the code bounds. I will also extend checkOlderPvLines with a 512 line and an overflowed value line. The accepted count should stay 2, the ignored count should rise to 3, and the closing line should still not be counted.